Two display problems need fixing in the video view. First, files whose pixels are not square (anamorphic video, such as 320×240 stored with a 4:3 sample aspect) are shown with the stored shape instead of the intended display shape. With the aspect left on automatic (`setVideoAspect(0, 0)`), such a file should be shown at its true 16:9 shape, filling a 16:9 view. A forced aspect such as 1:1 must still win.

Second, placing a subtitle on a view that has a geometry but has not yet been shown should give a usable rectangle across the bottom of the view.

With the aspect set to automatic, the renderer works out the video rectangle from the decoded frame's width and height. It probably ignores the sample aspect ratio the stream carries. For a 320×240 file with pixels 4:3 wide, this gives a 4:3 picture pillarboxed inside a 640×360 view. The intended picture is 16:9 and should cover the whole view. The fix belongs in the automatic-aspect path: scale the stored width by the sample aspect ratio when it is not 1. The frame itself must stay 320×240, with no rescaling of pixels, because only the layout should change. An explicit aspect from `setVideoAspect` must still override it, so a 1:1 request gives a 360×360 square centred at x = 140.

The subtitle case is a view that has only been given a geometry (640×360) and is never shown. `setSubtitleRect` on a filter from `addSubtitle` should then produce a band of the full width at the bottom. The cause is probably that the rect is computed from a size only valid after the widget or its GL renderer has been shown, which yields a degenerate rectangle. I still need to check where that size is read. The likely fix is to use the view's own geometry when the renderer has no size yet. I will need to work out the exact arithmetic behind the expected 67-pixel height rather than assume it.

The tests should cover two things. For a generated anamorphic file with automatic aspect: the frame stays 320×240, `videoRect` is (0, 0, 640, 360), and forcing 1:1 gives (140, 0, 360, 360). For the hidden view, the filter's rect is (0, 293, 640, 67).